In the shape tool, every tool button shows a small picture except the eraser. The eraser is a square button with the word "Eraser" as its caption, and that word is too wide for the square, so it gets clipped at any screen scale. The eraser should get its own picture like the other buttons. On double-density screens, all the tool pictures should be drawn sharp rather than enlarged from a one-to-one image. The button should still be identifiable as the eraser by tooltip and for accessibility.

Right now `buildToolButtons` gives the eraser a text caption and a tooltip. Every other tool gets `toolIcon(i)`, which paints the figure (with `drawFigure`, or as a polyline for freehand) into a single 24×24 RGB image. A doubled screen therefore gets that image scaled up in 2×2 blocks. The clipped-caption check in the main window tests has to carry "Option1: Eraser" as a known exception for the shape tool. I want to draw an eraser picture: a slanted block with its rubbing end filled dark, sitting on a cleaned line. With the picture in place the text caption goes. The tooltip stays, and I set an accessible name, since there is no longer visible text to identify the button. I also want the painting to take a scale. Then `toolIcon` can add a 1× pixmap and a 2× pixmap with the device pixel ratio set, and the doubled screen gets real detail instead of enlarged pixels. Painting through `painter.scale` keeps all the figure coordinates in the 24-unit space, so `drawFigure` and the freehand polyline need no change. The eraser uses antialiasing, which should make its doubled pixels clearly not plain 2×2 blocks.

The test builds an `FrmDraw` and finds the seven "Option1" buttons. It checks that each has empty text and that its icon, asked for 24×24 at ratio 2.0, returns a 48×48 pixmap with ratio 2. It then finds the eraser by its tooltip and asserts, using the existing `madeOfTwoByTwoBlocks` helper, that its doubled picture is not made only of 2×2 blocks. The clipped-caption test drops its exception and expects an empty list.